Today every run option can come only from the command line. We want a file of settings to be a second source, read through the same rules and checks, with the command line always winning whichever source is read first. The rules need tests that run in the process, not only by starting the program. A bad value should be reported even if a higher-ranked source would override it. Headless-only options set from a file should still be rejected without headless mode. Each option should record whether it was given and where it came from.

At present the command line is parsed in one place, and this test file checks it only from the outside, by starting the program and reading its exit status, stderr and trace. That is fine for end-to-end behaviour. It cannot show, though, what happens when a second source of values, such as a file of `name = value` lines, feeds the same options. So I am putting every option into one table, declared in options.h and filled in options.cpp, with a row per option. The command line goes through that table row by row, and any other source can use it the same way. Each value notes its origin: default, file or command line.

The tests have to pin down the ranking and the checks at the level of a single value. I use findOption and applyOption directly through a small lambda. For frames: a value from the file lands and is marked originFile. A later command-line value replaces it. A still later file value does not, and the origin stays originCommandLine. A bad file value 'x' still fails with "takes a whole number from 0 to 2147483647, not 'x'" and leaves 20 in place. That last case is the point of "reported even where it would be overridden". I find the row's index by subtracting optionRows from the row pointer, which is also how origins is indexed.

Each kind of value gets one case at its edges. A flag from a file takes only true or false, so "yes" is rejected. The seed takes 4294967295 and sets hasSeed through the row's given field. shot-every takes INT32_MAX. A window of 1280x720 fills both width and height, while 1280x119 is refused because the height floor is 120. Detail takes "low". An empty data value reports "needs a value". Help, which is a command rather than a setting, fails when applied. Afterwards, fields that were never named must still hold their defaults: dataDir null, frameMs 16, drawEvery 1, headless false. That guards against a wrong offset writing into a neighbouring field.

The rule that some options need headless mode cannot be judged one value at a time, because headless might come from another source. So it belongs in checkOptions, run once every source is in. The test sets frame-ms from a file and expects "--frame-ms works only with --headless". That message has no program-name prefix and no newline; the existing process-level test still sees the full line on stderr.

A second test parses a real argument list in-process. The list has --frames twice, so the last value, 5, must win, and headless and detail high must be set. Only the three options given may be marked as coming from the command line; every other row stays at originDefault. hasSeed must stay false. Looping over optionRows keeps this check correct as rows are added.

Separately, the trace tests read JSON through a different helper header. Its accessors differ: numbers come out through get<double>(), presence is checked with contains(), and key order comes from a fieldsOf helper instead of a member holding the order. I am rewriting those assertions mechanically, keeping the same expected values and field lists. I am also reordering the includes. The install tests, which compare --help with the manual page, probably need updating so the option tags are read from the table's output.